When an exchange with a device goes wrong, the port waits for the line to fall quiet before it sends the next frame. If bytes never stop coming, for example from a chattering device or a bus without bias, that wait never ends, and the program hangs on a single door. The quiet should be given up after a bounded time, and the command should fail as a disturbed line that the operator can tell apart from "no answer" or "wrong answer".

Separately, the fixed settle time that marks the end of an answer ignores the port's speed. It should scale with the speed so that a second device's answer arriving right behind the first is still caught.

Today, after any exchange that does not end with its whole answer, LinePort holds the next frame until the line has been quiet for that exchange's own wait. LineQuiet tracks this with a single QElapsedTimer, `since`, which restarts on every byte that arrives. On a line that keeps chattering, `since` never gets old enough, so waitQuiet() never returns true, and send() and quietAfterFailure() can spin for ever. LineWaits can bound these waits, but only tests use it; the program never does. The program therefore has no bound at all.

My fix keeps the quiet rule but adds a second clock to LineQuiet. `failed` marks when the exchange went wrong and restarts only when the line moves from settled to unsettled. The existing `since` keeps marking the last byte. Once `failed` is past a few times the failed exchange's wait (kDisturbedAfter in the implementation), the quiet is given up and the line counts as disturbed. I tie the limit to the exchange's own wait rather than a fixed number, so slow and fast commands scale alike. I also do not simply cap the wait: capping it silently would let the next frame collide with the noise and be reported as an ordinary failure. The state a quiet wait can end in becomes four-way (waiting, quiet, disturbed, closed), so a port closed mid-wait is not mistaken for either of the others.

This outcome has to reach callers. ExchangeStatus gains Disturbed. quietAfterFailure() stops returning a bare bool and returns QuietEnd: Silent, Heard (a late answer, so the command may have been carried out), or Disturbed. send() still returns false, and lineDisturbed() lets a caller that uses send() directly tell the reason apart from "closed or busy". quiet() returns true once the line has been disturbed too long, so that the next frame is taken. The comments must say which case is which: if the quiet gave up before the write, nothing was sent; if it gave up after a failed exchange, the device may have acted. The card echo, record collection, the line outcome mapping and the result enums all need a Disturbed case and a message. Record collection should also treat a wrong address byte followed by a line that never falls quiet as disturbed, because it is probably a stray byte rather than a wrong answer.

The settle time is the second problem. settleTime() is a flat 20 ms. At high speeds that is many character times, which is needlessly slow. It was also chosen to absorb USB adapter batching, which blurs what it is supposed to detect: a second device's bytes that follow the first answer at once. I will compute settle_ at open() as two character times from the format's bits per byte and its baud. Answer lengths and waits then need microsecond resolution, so waitLoop takes microseconds and every wait reads one monotonic clock, converted to whole-millisecond slices only where Qt asks for them. Streams read piecemeal by a busy program keep a 20 ms settle, since it costs only once per stream.

One edge needs care: the answer may arrive entirely during the pause after the write, which does not yield. pauseWatching() should then report the byte count only when the settle after the last awaited byte has also passed. Otherwise the normal wait takes over. Bytes beyond the answer route through afterWrongBytes(), which yields WrongAddress or, if the line never quiets, Disturbed.

Tests should pin down the following. A port fed bytes without pause gives up after the bounded multiple of the wait, and send() then returns false with lineDisturbed() true. Silence after a timeout gives Silent, while bytes arriving after the wait and then stopping give Heard. Closing and reopening the port does not skip the quiet. The settle scales with the baud. Two answers back to back still yield WrongAddress.